The GL-backed Cg tests load their own programs straight through the Cg calls, with a hand-picked -posinv argument and a profile number as the file name. So they never exercise what the viewer actually does: InitShaders reading volrendVert.cg and volrendFrag.cg from the working directory, choosing profiles and reporting failures as a CgError. The clipping and compile-listing checks should go through the renderer's own shader set-up on a real driver, as the fake-backend tests already do. A broken listing or a lost position-invariant option in the real path would then show.

Today the CgGl fixture opens the window, resets the runtime to the real backend in every SetUp, creates its own context and resets both matrices. Its Load helper writes the text to a file named after the profile number, then calls cgCreateProgramFromFile, loads the program and binds it. The clipping test passes "-posinv" itself. The listing test compares against the temporary directory joined with that number. Neither test touches VolRender, so they prove the runtime can do these things, not that the renderer asks it to. If InitShaders stopped requesting position invariance, or its CgError carried a listing without the file name, these tests would stay green.

The fake-backend ShaderSetup test already has what I need: it changes into a scratch folder, writes the two .cg files, and turns what InitShaders throws into "message|listing". I want that folder handling, Write, Thrown and the renderer in one shared fixture, ShaderFolder. Both suites can then derive from it. The fake backend then lives in the fake test file itself, and the GL test no longer needs cg/shader_backend.h. I will have to check that ShaderFolder's SetUp leaves the runtime on the real backend for the GL suite. The fake suite sets its own backend after calling ShaderFolder::SetUp, but CgGl no longer resets anything itself.

I considered keeping Load and only feeding it the renderer's file names. That would still skip the profile choice and the error wrapping, which are the parts most likely to drift, so the test should simply write the files and call Thrown. I will fold the compile error and the clipping check into one test. It first writes a bad fragment shader and expects the thrown text to begin with "The compile returned an error.|volrendFrag.cg:\n0:4(". It then rewrites both files with good shaders and expects Thrown to return an empty string. That also shows a failed set-up does not poison a later one in the same context. The listing now names the file as the renderer opened it, relative to the folder, so I no longer build the expected path from files.dir.

The drawing changes order. After a successful InitShaders the programs are presumably bound and their profiles enabled, so the first pass draws shaded. Then I disable renderer.vertexProfile and renderer.fragmentProfile, and the second pass draws fixed function. The loop runs shaded from 1 down to 0 and stores each frame by index. The perspective goes into SetUpTestSuite once, and the test loads the modelview identity itself before its translate and rotate. That works because the suite's other test no longer depends on a per-test projection reset. The coverage bounds and the differing count stay as they are: grey where fixed function covers, white where the shader covers, and no pixel may disagree.

The constant-density column test needs the viewer's real shaders, not the scratch ones. Since the shared fixture now moves into the temporary folder, that test must change back to oldDir before gRenderer.Init(), and I should assert that chdir succeeds.

The combined test should pin three things down. The listing starts with the file name and the driver's line 4, where the undefined identifier sits behind the comment and the opening brace. A correct pair then sets up without throwing. Under a user clip plane in perspective, the position-invariant vertex program covers exactly the pixels fixed function covers.